Today the game's controls are fixed. W, A, S and D move, Space jumps, the left mouse button fires the rope, the wheel reels, and Escape pauses. None of these can be changed, and a gamepad player has no look sensitivity or invert option of their own. I want every player action to be rebindable to a key or mouse button and saved in the user's configuration file with the other settings. The file should also hold a right-stick look sensitivity and an invert option. A hand-edited file with a bad binding must not break anything: it should keep the current binding and explain the problem on the console.

Right now the settings loader knows only number and bool keys: window size, fullscreen, vsync, the mouse values, field of view and render scale. Every key in the table maps to either a number or a bool ini type. The values live in the unnamed section, and a value of the wrong type is reported and ignored. Saving keeps every line that is not the game's, rewrites the game's lines in place, and appends any missing ones with the file's own line ending. Bindings do not fit this model, because a binding is a name like "Mouse Left" or "Wheel Up". That means the loader needs a third kind of value, read as an ini string in quotes.

I'm adding padLookSensitivity and invertPadLook next to the mouse fields. I'm also adding a Bindings array that starts from defaultBindings(), with one config key per action, such as bind_forward, bind_jump and bind_rope. I'd rather not hand-list nine more key rules in the settings file, since the action list already exists. So the keys come from the TX_PLAYER_ACTIONS X-macro and sit at the end of the key table. kFirstBindingKey marks where they start, so the save code can map a key index back to an action. A value is read with parseBinding and checked with isBindable. If either check fails, the current binding stays and the console gets a CONFIG line naming the key, the bad text, and the binding kept, written through bindingText. An unquoted value like `bind_pause = P` is a different case. It never reaches the binding parser, because the type check rejects it first, so that message has to say the key wants "a key name in quotes".

The tests already build settings from text with fromText and check the shipped-then-user load. The round-trip test should now change the pad values and several bindings. It should include mixed keys and mouse buttons, plus a wheel direction moved to pause, where bind() hands pause's old Escape to reel out. The test then checks that saving and loading returns an equal Settings. That only works if the equality operator also compares the new fields, which I still need to check when I touch the header's operator==.

Saving now writes pad_look_sensitivity as a two-decimal number and invert_pad_look as a bool. It then writes the nine binding lines in action order, each quoted: bind_forward "W", bind_back "S", bind_left "A", bind_right "D", bind_jump "Space", bind_rope "Mouse Left", bind_reel_in "Wheel Up", bind_reel_out "Wheel Down", bind_pause "Escape". The existing test that checks appended and in-place lines under both CRLF and LF endings would get long if I spelled all of these out twice. So I'll add a small helper, defaultBindingLines(newline), that builds the block with a given ending and concatenates it into both expected strings.

For parsing, a new test should pin down key names that are not the defaults ("Up"), case-insensitive names ("left shift" becomes LSHIFT), and mouse names ("Mouse Right"). It should also show that "Nonsense" and "Mouse 9" keep S and A and print the exact CONFIG text, and that bare values like P or 7 keep the defaults. Going through loadSettings on a real file should show the unquoted case logging "is not a key name in quotes, ignored", while a valid quoted "Return" is applied.

Outside this file, the player input has to read through the bindings instead of fixed scancodes, including the stick. The pause check in the game controller has to follow the pause binding, and Escape must still toggle pause, which a controller test covers. The Options screen needs a controls page whose bindAction writes into these settings. Those pieces each get their own tests elsewhere.